The fake Modbus/TCP server used by the exchange's tests always answers at once, so the tests can't check how the exchange behaves when a device is slow to reply. It also can't show whether the client sends a new request before the previous answer has fully arrived. I want the fake to be able to delay its answers by a configurable amount, and to report how many requests overlapped an answer still in flight. That way the tests can prove the exchange keeps strictly one request outstanding at a time.

Right now FakeModbusServer records every whole request and asks `respond` for the answer pieces. It then schedules each piece with QTimer::singleShot at 5 ms times its index, so the first piece goes out immediately. Nothing tracks whether a send is still pending. A test therefore can't slow the server down to stress timeouts or pacing. It also can't detect a client that fires its next request before the current answer has finished.

I'll add a public `answerDelayMs` that shifts every piece's timer by the same amount, so the existing 5 ms gap between pieces stays the same. Alongside it go a public `overlaps` counter and a private `m_answering` count. I increment `m_answering` only when `respond` returns pieces, because silence means no answer is in progress. The last piece's timer decrements it, and it fires whether or not the target socket still exists, so the count can't leak when the client disconnects. On receiving a whole request, if `m_answering` is above zero I bump `overlaps`, before the request is emitted or answered. I use a counter rather than a flag because several answers could be pending at once if a client misbehaves. The lambda now needs `this`, which is fine because the timer's context is `this`.

The class comment needs to explain the delay and define an overlap. Tests should set a delay and check that the exchange waits for it. They should also assert that `overlaps` stays zero across back-to-back transactions, while a deliberately pipelining client would push it above zero.